Maps from the Tiled editor lose three things on loading. Text objects keep only their string, so font, size, colour, wrapping and alignment are dropped. Animated tiles come in as their first frame only. The map's parallax origin is ignored. As a result, labels do not look as the designer set them, water and torch tiles sit frozen, and parallax layers drift from where the editor placed them. The loaded map model should carry all three, using the editor's defaults whenever the file leaves a value out.

Today a text object in TiledObjectC holds a single std::string and nothing else. TiledTileC holds a type, an image, collision shapes and properties, but no frames. TiledMapC has stagger, hex side length, infinite and background settings, but nothing for the parallax origin. The reader and the scene builder therefore have nowhere to put this data, so the data model has to grow first.

For text I plan a separate style struct instead of loose fields on the object, because only text objects use it. Its member defaults will match what the editor assumes when an attribute is absent: sans-serif, 16 pixels, black, start alignment, and every flag off. That way the reader only overwrites what the file actually states. Alignment becomes an enum of Start, Centre, End and Justify instead of strings. Horizontal and vertical alignment share the enum, and Justify only makes sense for halign, so the reader has to reject it on valign. I will note on the text field that it is UTF-8.

A frame stores a tile id local to its own tileset plus a duration in milliseconds. An empty list means the tile does not animate. The reader will need caps on frame count and duration, and it must refuse a frame that points past the tileset's tiles, so the drawing code can never look one up out of range. The parallax origin defaults to 0,0. The comment should say plainly that a layer stands (1 − factor) × (view centre − origin) off its place, because the builder's parallax sprites rely on exactly that.

Tests should cover the following. A text object with no attributes gets the defaults. A justify value on valign fails. A frame tileid past IdEnd is refused. An animation with more frames than the cap is refused. A map without a parallax origin attribute reads as 0,0.